The workflow benchmark's memory report gives PSS figures for the client and for the minimal web view anchor, but it never says which display platform the run used. Results differ a lot between an offscreen run and one under a real or virtual display, because the anchor's web view composes through OpenGL only under a display. The report should state the display used, and the usage notes should explain the difference, so that numbers from different runs are not compared blindly.

printMemory prints a title line saying the figures are the PSS of the program and its engine processes. It then prints the client total, the anchor total and the ratio against the goal. Nothing in that output, or in the header comment, records whether the process ran offscreen or under a display such as one started by xvfb-run. Without a display the windows go offscreen, and neither program composes through OpenGL. Under a display the anchor's web view does, and its memory grows. So the same benchmark gives different anchors and ratios depending on the environment, and the printout gives no hint why.

The simplest fix is to add QGuiApplication::platformName() to the title line, which means including QGuiApplication. This reports the platform Qt actually picked, which is more accurate than guessing from environment variables like DISPLAY. I also add a note to the header comment about the offscreen versus display behaviour, with the xvfb-run -a invocation as the example. The call only returns a platform name once the application object exists. That probably holds, since printMemory runs after the windows have been measured. To check, run the benchmark once plainly and once under xvfb-run, and confirm the line reports "offscreen" and "xcb" respectively.